Outcome names ("none", "ok", "failed") are spelled out twice: once in the record formatter's table and again in a separate helper in the health-reporting code. The two can drift apart. There should be one shared way to get an outcome's name, so the record text and the JSON/report output always agree.

Right now ValueText in this file turns a kOutcome field into text by indexing kOutcomeNames with the enum cast to int. Separately, the reporting code has its own OutcomeName that builds the same three words from a chained conditional. If someone adds an outcome or renames one in the table, the JSON output silently keeps the old words. I'd rather keep the table as the single source. I'll define a public OutcomeName here, after the anonymous namespace, that indexes kOutcomeNames, declare it in the header next to kStoreTitles, have ValueText call it, and delete the reporting file's private copy.

One difference: the conditional version returned "failed" for any value other than kNone or kOk. Indexing the table has no such fallback, so an out-of-range value would read past the table. For the three defined values the words are the same. A test should check that each Outcome maps to the same name in the formatted record and in the JSON.